Place numbers in result lists depend on history. Switching the class-division box, or opening the print window, changes which places come out. A missing finish time counts as a negative result and sorts first with place 1. Results tie on whole seconds, so 124.70 and 125.30 can share an order. Every list should instead number its places freshly and consistently: rank to the hundredth, and give participants with no result no place, listing them last.

Today the list state keeps a `PlasseringerGyldige` flag. The print window clears it when the class-division box is clicked. The HTML window clears it on its own class box. On the first run the print window calls `NummererForsteGang` with the result sort forced on. The benchmark copies this by setting `t.PlasseringerGyldige` from its last argument on every iteration, so the `_renumber` cases measure the path that renumbers. This stale-or-fresh split is what makes places depend on history. It also means the command-line test has to call `NummererForsteGang` on its copy to reproduce the preview. Rather than adding more places that invalidate the flag, I make numbering part of every `ByggListe` call and drop the flag. The hundredth-resolution ranking and the rule of no place for no result belong to that same numbering.

In this benchmark the fifth parameter of `rebuild` stops mattering. I leave it unnamed instead of changing the signature, so the existing `BENCHMARK_CAPTURE` lines and names stay as they are. The two renumber cases remain so that earlier timings can still be compared, and I reword their comment to say that every rebuild now numbers. The places to clean up elsewhere are the connect on the HTML window's class box and its test, the first-run numbering in `Utskrift::oppdater`, and the flag reset in `cheKlasserForst_Click`. Tests should pin down several things. Times a hundredth apart get distinct places. Equal hundredths share a place and are ordered by column 0. A participant without a finish time gets an empty place and comes last. The CLI output matches the preview without any pre-numbering step.